Today, when the PDB bond-record store (SSBOND, CISPEP, LINK, MODRES) fills up, later records are dropped after one warning and the run still reports success. Bonds and chain breaks are lost without anyone noticing. A full store should stop the run with a clear error instead. The capacity should be large enough that real PDB files never reach it.

Each of rdssbond_, rdcispep_, rdlink_ and rdmodres_ starts with store_full. Once brec_n has reached MAXBONDREC, which is 4000, store_full prints a WARNING naming the limit and the reader returns early, so the record is silently left out. A lost SSBOND or LINK means a missing bond, and the result still looks like a success. I will replace store_full with a check that calls foundation::stop_table_full when the store is full. The error will name the record kind, MAXBONDREC and pdb_state. Readers then call it unconditionally rather than branching on it. Retrying or growing the store would be more machinery than needed. Instead I will raise MAXBONDREC to 50000, since a PDB-format file holds at most 99,999 atoms and its records number in the thousands. The MODRES and link-table overflow paths in nss_pdb_to_ln_ should follow the same rule, not return early.

The test must pin the boundary. At brec_n = MAXBONDREC - 1 the reader takes the last row with no output and brec_n becomes MAXBONDREC. The next record, a LINK here, stops the run with status 1 and the exact ERROR text, including the "table MAXBONDREC holds 50000 rows" line. After the stop, brec_n must still equal MAXBONDREC.